The main window currently publishes every designed control and timer as a public data member: the memo, both timers, the gauge, the logo images, combo boxes and group boxes. The tests reach straight into those members, so the window's layout cannot be reorganised without breaking them. I want the window's internals kept private. Tests should find a control by the object name it was designed with, and use a small, deliberate interface for the few things they genuinely need, such as the message log and the timer and logo handlers. The behaviour the ports tests check must stay exactly the same.

Today the ports tests treat the form as an open struct. They append text through `f.form->Memo1` and check `Timer2->isActive()` and `remainingTime()`. They read `CGauge1->value()` and check `Timer1` after `CommunicationReset`. They click `Image2` and `Image3` and inspect the pictures of `Image1` and `Image2`. They also call `ReplyTimeoutTick`, `ChooseLogo1` and the free `ToQtFilter` directly. Each of these ties the test to a public member, so the window class cannot hide its widgets or split them into smaller pieces.

I'm moving the main window to an encapsulated shape. Its children stop being public fields, and the handful of operations tests need become properly named methods in lower camel case: `replyTimeoutTick`, `chooseLogo1`, and `toQtFilter` for the filter conversion. The message log gets its own accessor, `messageWindow()`. It is used constantly, and `AppendLine` is part of its real interface, so reaching it by name each time would be clumsy.

For everything else I'll look widgets up by object name through the fixture's `Find<T>(name)`. This probably wraps `findChild` on the form. The designed names such as "Timer2", "CGauge1" and "Image2" are already the names the layout tests check, so they are a stable contract. I'm not adding an accessor for every control, because that would rebuild the same wide public surface under another spelling. The related suites get the same treatment: the layout and simulator tests switch to name lookups, and the ticket editor tests move to per-line editor objects.

A name lookup fails differently from a member access. A typo or a missing `setObjectName` gives a null pointer at run time rather than a compile error. The timers in particular must carry their object names and be children of the form, or `findChild` won't see them. I'll need to check that `Timer1` and `Timer2` get names where they are created, and that `ImageBox` children keep "Image1" to "Image3". The lookup also has to request the right type. `Image2` is an `ImageBox`, and requesting a plain `QLabel` could still match by name but would lose `hasPicture()`. Repeating `Find` inside a single test is cheap and keeps each check self-contained, and it changes no behaviour.

The calls that already go through a proper interface stay as they are. That covers `SetTimerEnabled`, `TimerEnabled`, `SetGauge`, `menuAction`, `session()`, `Lines()` and the dialog stub. `Lines()` presumably reads the memo and may need to follow the accessor internally, which still needs a look. Anything else in the project that uses the old member names or the capitalised handlers will also need updating.

The assertions themselves must not move. The timeout line is rewritten in place to "Timeout Detect : 2 sec" after two ticks. Re-enabling the running reply timer does not restart it, so `remainingTime()` is at most the earlier value and below 800. `SetGauge` clamps 250 to 100, and a communication reset zeroes the gauge and starts `Timer1`. The filter strings convert exactly as before. The logo box shows stripes for a good bitmap and rejects a narrow one with the same message. A cancelled dialog leaves the setup alone, and the `Logo11` menu action clears the first logo once the device is identified. If all of these pass through the new access paths, the refactor has preserved behaviour.